Drum lanes are rendered one voice at a time, while FM lanes already render several voices side by side. Drum voices should also run in groups, giving the same output as one voice rendered alone, so that drum-heavy lane groups cost less CPU.

Today `engine_blocks` sends FM lanes through `sfx::fm_raw_blocks`, which handles up to four voices together. Wavetable and drum lanes share one per-voice loop that picks `wavetable_raw` or `drum_raw` for each lane. Inside the drum engine, the tilt is a one-pole recursion run sample by sample after the saturator. It is a serial dependency per voice, and four voices could overlap it in one pass. The drum side therefore needs a `drum_raw_blocks` entry, declared next to `fm_raw_blocks`, that shapes each voice up to the saturator and then runs the tilts of all voices together as Lanes4. Here I only add a `kDrum` branch calling it and leave wavetable on its own loop.

Some voices in a group may have no tilt. Each voice's tilt state has to be kept separate, and the block may be cut short by `samples_to_repeat`. A test should render the same drum voices through the grouped path and through the single-voice path and check that the samples match exactly, including mixed tilt settings and counts below four.